When a curve's strokes are gathered for later drawing, a curve sampled more finely than the screen's pixels produces many repeated strokes that get stored anyway. Explicit curves are also evaluated at samples outside the visible x range, which only costs time. The collected stroke sets should stay small, and plotting should skip work that cannot be seen.

In PlotCurveByKindInto, CurveLines currently takes both pDC and the strokes pointer. Each segment is recorded or drawn as it comes, so a finely stepped curve stores every repeated pixel-sized stroke. I want the gathered path to pass through a reusable scratch StrokeSet that drops repeats as strokes arrive. The set is cleared before use and its contents are handed to strokes with TakeInto at the end. The direct path builds CurveLines on pDC alone. Other callers construct CurveLines(*this, pDC, nullptr) and need a matching update to the new constructor. Whether the scratch set may be reused during nested or re-entrant plotting still needs a look.

For kind 0, SampleExplicit gets x bounds, m_dXMin to m_dXMax, so segments leaving that range are dropped and samples off it are not evaluated. This does not apply when m_nRegionType is 2, where the axes are exchanged and x is not the horizontal screen range, so I pass infinite bounds there. Tests should check three things: gathered strokes contain no duplicates, ungathered drawing looks unchanged, and a curve that extends past the x range is evaluated only within it, except in region type 2.